Right now the save buttons (the text listing, the C listing and the BIN file) write whatever plan is held in memory and say nothing when they succeed. If the last import was refused partway through, they quietly save the partial rows, which are not the workbook's plan. Also, "Download" ignores the workbook the user just imported through the dialog and sends the one beside the program instead. I want three things. Saving after a refused import should be refused, with a message naming the file. A successful save should report the path it wrote. And download should send the workbook imported last in this run.

Today each save button calls its writer straight from the click lambda and wraps the result in `succeeded`. That only prints something when the writer reports a problem, so a good save leaves the message line as it was. The old test even expected it to still show the import's " path" line. `importChosenWorkbook` hands off to `importWorkbook`, which shows the name and imports. Nothing records whether that import failed, and nothing records which file it was. `download` always calls `chooseDownloadWorkbook(*folder)`, so a workbook picked through "Open Plan" is dropped in favour of Plan.xls or whatever sits in the folder.

The root problem is that the window keeps no state about the last import. I'll add two members. The first is an optional path for the workbook imported last. The second is a flag saying that the last import was refused. `importChosenWorkbook` sets both: the path as soon as a name is chosen, and the flag from the result of `importPlanWorkbook`. I'll fold `importWorkbook` into it, since it was only a two-line helper. `download` also runs an import through `prepareFinderImage`, so it has to set the flag from its refusal too. Otherwise a refused download-time import would still leave the saves enabled.

The three save paths share one routine, `exportPlan`. It takes a target path and a writer callable with the shape (path, plan) → optional problem. It refuses when the flag is set, showing "<filename> not written: the last import was refused". Otherwise it writes and, on success, shows "Wrote <path>". The text and C writers already have that shape. `SaveBIN` takes its arguments the other way round, so it gets a small adapting lambda. I'd rather do that than change `SaveBIN`'s signature, which other code probably calls. One shared routine keeps the refusal wording and the success message the same for all three buttons, and a per-button check would easily drift.

For download, when a workbook was imported I build the `DownloadWorkbook` from it with no error and skip the folder search. If none was imported, the old choice stands. One edge case: cancelling the dialog still zeroes `PlanCount` but leaves the last path and flag untouched. Saving before any import is still allowed and writes an empty plan, now with a "Wrote" message. After a refused import, a later successful import or download clears the flag.

The tests need updating to match. The "before any import" and "imported plan" save tests should now expect "Wrote " plus the path. A new data-driven test should import a good workbook, then a refused one (empty_sheet.xls), and check for the refusal message and that no files appear in either folder. `downloadSendsTheDeviceImageWithThePlan` must drop its preceding import, because that import would now win over Plan.xls. A new test should import two workbooks with a different Plan.xls present and confirm the second import is the one sent.